The stage-end ranking screen redraws and presents as fast as it can while it waits for a space, so it spins a CPU core for no gain. It should present at most 60 times a second, like the race does, without advancing the game's clock, so that timer readings in a replay stay the same.

The ranking loop in stage_end calls display_now on every pass with nothing to slow it. The obvious tool is limit_rate, but that paces on the game's own clock and moves it forward (its tests check vp::now() after a call). In a key-wait loop that would shift every later timer reading and break replays. So I want a separate pacer that waits on the platform's wait clock through poll_wait and leaves the game clock alone. It keeps its own mark, real_frame_mark, which display_forget also resets to 0.

The rules: do nothing if an error is pending or the rate is not positive. The first pass only sets the mark. Each later pass advances the mark by one period and waits until that time. If the loop falls more than a period plus 16 ms behind, it restarts from now instead of running passes back to back to catch up. The test should check four things: twelve passes at 60 take at least 200 ms, game ticks and sleep_count stay the same, the pass after a long stop still waits about a full period, and nothing waits while an error is pending.